The unit tests for the text-file helpers repeat checks that other tests already make. The round trip of the remaining Greek letters, writing lines with CR LF, and an interrupted write leaving the old file untouched are each also covered by a code-page test, by the conditions-file test, or by the file-safety tests. The same happens in the system-file, coupon-file and replacement tests. Each behaviour should be pinned in one place, with a short pointer left where the duplicate was, so that a deliberate change breaks one test instead of several.

Beyond its basic checks, the TextFile suite carries three things. GreekAndEuroRoundTripThroughWindows1253 also round-trips a second string of capitals with tonos, final sigma and dialytika, and asserts one byte per letter. WritesEveryLineWithCrLf writes three lines through writeLines and compares both the raw bytes and readLines. AnInterruptedWriteLeavesTheOldFileByteForByte makes writeAtomically throw a FileError partway through. It then checks that the old bytes are intact, that the directory lists only the original file, and that writeBytes does replace it.

None of these is wrong, but each repeats a test that sits nearer the real use. EveryByteSurvivesAReadAndAWrite should already cover every letter of the code page. ConditionsFile.ExactBytesAndRoundTrip probably exercises writeLines through its one caller. The FileSafety tests are meant to cover a cut-short write through every writer. Before I delete anything I still need to open each of those tests and confirm it really asserts the same property, especially the "nothing left beside it" directory check. If one of them doesn't, that test gets the assertion rather than this file keeping it.

I could simply delete the duplicates, but then someone would reasonably add them back. So where each one stood I leave a one-line comment naming the test that owns the behaviour. I keep the first Greek-and-Euro assertion with its exact hex bytes, because it is the cheapest anchor for the encoding itself. I also keep SplitsOnCrLfLoneLfAndLoneCr and MissingOrUnwritableFilesRaiseFileError, which nothing else pins. Once the interrupted-write test goes, the QDir include has no user. QTemporaryDir is still used by the error test. The TempDir.h include stays, though I should check whether test::readAll and writeAll are still referenced here.

The same pruning applies elsewhere. In the SystemFile tests, the exact-name and list-cell cases give way to the cli and library tests, and with them go the Greek locale and the tenNumbersGameFive helper. In the CouponFile tests, the extra writer cases and the coupon value give way to the cli and Generator tests, and the announced-count checks there are narrowed. In the Replacement tests, the table of rewrites shrinks to a swap that yields exactly one pair of entries, plus an empty table that leaves the file as read. Errors.h becomes unnecessary in the coupon test. Every pointer must name a test that exists, so I will run the whole suite and search for each named test to make sure none of the comments is stale.